Every screen in the app (communications, program reader, utilities, and so on) sets up its own light grey background, window name and title, and its own copy of the 8.25 pt "MS Sans Serif" caption font. The communications form has its own grey colour and bold caption font, which duplicate what the other screens do by hand. The screens should share one definition of the screen grey, the screen font and the naming setup. Then they look the same, and a later change to the look is made in one place instead of drifting per screen.

Today the communications form defines a local kBackground of (192, 192, 192). In its constructor it sets the object name "commform" and the title "Communications", turns on auto-fill and puts that grey into the palette's Window role. A file-local captionFont() builds a bold 8.25 pt "MS Sans Serif" font. The captions, the baud and option radio buttons, and the Box-look action buttons from addButton all call it. The program reader and utilities screens do the same setup with their own constants. The duplication is the whole problem. Nothing here is broken, but the three copies can drift apart.

The screens are moving to a shared ui/screenstyle header. For this form I include it and replace the constructor preamble with ui::nameScreen(this, "commform", "Communications") and ui::fillGrey(this). The object name and title must stay exactly the same, because tests and accessibility lookups probably find the form by them. I delete kBackground and captionFont() and call ui::screenFont() at the three call sites. The program reader asks for screenFont(false) to get its non-bold list font, so the default is probably the bold caption variant. That default is what this form needs. I still need to confirm it in the header, so the captions don't quietly lose their weight.

kButtonGrey and kOutline stay local. They belong to this form's button and outline-box styling, not to the shared screen look, so moving them now would widen the change for no benefit. I also considered sharing only the colour and keeping a local font helper. That would leave the exact duplication this work is meant to remove, so the font goes to the shared header as well.

A test should pin down the visible results. The form keeps its object name and window title, and it auto-fills with the (192, 192, 192) grey in the Window role. Captions, radio buttons and action buttons all carry a bold 8.25 pt "MS Sans Serif" font. Existing colour checks on the main window, such as colourOf on controls, should keep passing unchanged.